Writes of setup state records are too trusting. Each write goes through a fixed temporary name beside the record, so a link already at that name sends the record's contents to whatever the link points at. Records and the folders a write makes take their permissions from the umask, so they can end up readable by others. A small record whose JSON value takes far more memory than its size is still read in full. I want writes that never follow anything planted at a temporary name. Records should be 0600 and new folders 0700 under any umask. Such oversized values should be refused on read and kept aside when replaced.

Today `setup_state_write` writes the new text to the record's name plus `.tmp` and renames that over the record. The current tests show it. One plants a folder at `install.json.tmp` to make a write fail. Another expects `state.json.tmp` to be gone after a rename onto a non-empty folder fails. Because the temporary name is fixed and opened without checking what already stands there, a symlink at `state.json.tmp` is followed. The record's text then lands in the link's target, and the record itself may end up as a link. The file's mode and the mode of any folder the write creates come from the umask.

The fix I want has three parts. The temporary file is created exclusively, so an existing entry at its name, whether a link or anything else, makes that attempt fail rather than be opened. The name is varied per attempt, from the process id and a counter, so a taken name leads to the next one. The file and any missing folder get their modes set explicitly instead of relying on the umask. The platform file tests suggest a shared save path that does this for every settings file, so the setup state write probably should go through it rather than keep its own copy. A single fixed name opened with an exclusive flag would refuse the link, but any leftover or planted file would then block every later write. Varied names avoid that.

Reading needs a limit on what a value may cost in memory, apart from the byte bound of 16777216 that already exists. A file of a million empty arrays is only 3000004 bytes but becomes a huge tree. The read should refuse any value that would take more than 16 times the file's size. The error starts "state.json: its value would take " and ends ", more than 16 times its 3000004 bytes". Since such a record is damaged in the same sense as unparsable JSON, the write that replaces it should keep it aside under a `state.json.damaged-` name. It should not overwrite it.

There are edge cases. A folder at the record's name must be neither replaced nor moved aside. The write fails with "state.json: Is a directory (os error 21)", the folder stays, and no temporary is left. A write that cannot finish its temporary file, such as a full disk, must fail before touching the record and remove its temporary. The old trick of planting a folder at the temporary name no longer works, because names now vary. So the test lowers the file size limit through a helper, `testing::with_tiny_file_size_limit`, which probably needs a look or adding. It expects "install.json: File too large (os error 27)". Overlapping writes of one file must still leave it whole with no temporaries.

The tests should pin down each of these. With `state.json.tmp` and sixteen `.state.json.<pid>.<n>.tmp` names all linked to a victim file, the write still succeeds. The victim and the links are untouched, and the record is a regular file holding the value. Under umasks 0, 022 and 0277, a record in `agents/` made and then rewritten has mode 0600, the folder made for it has 0700, and the value reads back. Every check that once looked for a `.tmp` file should instead list every entry ending in `.tmp`, since names are no longer fixed.

Elsewhere, the keys and config loaders probably get the same memory limit, and a folder in their place now fails the save instead of being moved aside. Those tests change along with the shared save path.